The barcode decoder links libzbar directly, so the library is loaded when the process starts, even if no barcode is ever scanned. On a system without libzbar the whole program fails to start, not just barcode reading. Other optional native libraries have the same problem, among them the barcode writer, PDF rendering and the Secret Service store. What I want is for libzbar to be loaded only when a decoder is first made. If it is missing, or lacks a function, the reason should be logged once. Decoding should then find nothing rather than crash.

Today the `BarcodeDecoder::Impl` calls `zbar::zbar_image_scanner_create()` in its member initializer and `zbar_image_scanner_destroy` in its destructor. The constructor enables every symbology with `zbar_image_scanner_set_config`, then turns Interleaved2of5 off. `decode` converts the bitmap to Y800 grey, builds a zbar image, scans it and walks the symbols. Each of these is a direct call into libzbar. That makes libzbar a hard link-time dependency that the loader resolves at startup. It costs startup time for a feature most runs never touch, and it makes a missing library fatal for the whole program.

My fix is to dlopen "libzbar.so.0" with RTLD_NOW | RTLD_LOCAL on first use and dlsym each function the file needs into a table of pointers. I type each pointer with decltype on the real zbar declaration, which means the header stays included and the compiler still checks every call's signature. Only the link dependency goes away. A small `bind` template fills a pointer and records the first missing name in a reason string. I keep the table in a function-local static built by a lambda, so loading happens once and is thread-safe under C++11 static initialization. The handle is never closed, because the pointers must stay valid for the life of the process. I also log the failure once from inside that initializer, so repeated decoders don't spam the log. The accessor returns null unless every symbol bound. Then a half-loaded library can never be called through a null pointer.

I considered the alternative of linking zbar weakly, or checking each pointer at each call site. Either one spreads the failure handling everywhere. I prefer one gate: `Impl` holds the table pointer and a scanner that is null when the library is absent. Every entry point checks `impl_->scanner`. The constructor skips the config call, `setSymbologyEnabled` skips its call, and `decode` returns an empty vector up front, before the grey conversion. The destructor destroys the scanner only if one exists. Once the scanner is known to exist, `decode` uses a reference to the table and calls through it.

There are a few edge cases. `dlerror` can return null, so I fall back to a fixed message. `zbar_fourcc` is a macro, not a function, so it stays as it is and needs no symbol. The same applies to the enum values like ZBAR_NONE and ZBAR_CFG_ENABLE. The behaviour of `setSymbologyEnabled` for types that map to ZBAR_NONE is unchanged. The existing bitmap size checks in `decode` stay, now joined by the scanner check.

This has to be paired with the build. The zbar link flag has to come out of whichever target builds this file, or nothing is gained. The sibling libraries get the same treatment in their own files: libzint in the barcode writer, poppler-glib in PDF documents, and libsecret in the credential store. `log` from the foundation Log header needs to be reachable from the kits target. That probably holds already, but the dependency still needs a look.

A test should pin down two cases. With libzbar present, decoding a known barcode image still yields the same symbology, name and data as before. With the library unavailable, for instance in an environment where the dlopen fails, constructing a decoder and calling `decode` and `setSymbologyEnabled` must not crash, and `decode` must return an empty result. Ideally the test also checks that the load happens lazily, by verifying that libzbar is not mapped until the first decoder is made.